The follower-list benchmark does not look like real use. Its store has only three downloads, on three days in a row, and every tile query uses a single frame start: the first download. Real accounts have months of download history, and the screen offers time frames of different lengths, each starting at some download. Timings from this benchmark therefore say little about how the tiles and the New list behave over those frames. I want the fixture to hold about half a year of downloads, with changes spread across them. The benchmark should use the time frames the screen itself would offer and measure the queries for each one.

Right now the fixture sets `start` to three days before the scheduler's now. It records three downloads a day apart and shifts the SQL fixture so that T0 lands on `start`. The followers are simple. Every hundredth one started one day after T0, i % 200 == 1 was lost then, i % 500 == 2 came back then, and every checked date falls two days after T0. `frameStart()` always returns that first download. So `listQuery` and `changeCounts` filter on one date, and all the changes sit at a single later download. The counts of a time frame are meant to be summed from a summary with a few rows per download, and the New list is meant to stop at the start of the frame. This setup exercises neither at any realistic size.

I will not hand-pick frame dates in the benchmark. Instead I will record a set of download days and let `RelationshipTimeFrames::build` turn them into frames, the same way the screen does. Then the benchmark follows whatever the screen offers. The days are 0, 90, 120, 150, 173, 177, 179 and 180 after the first download. `start` is placed 180 days and one hour before now, so the last download was an hour ago. With this layout the 30, 60 and 180 day frames each begin at a download. I build the download list by prepending, so it runs newest first. That is probably the order `build` expects, but I still need to check it. The same list then drives `recordRelationshipDownload`, so the statistics and the frames always agree.

The SQL fixture spreads the changes over the later downloads. Every tenth follower started at one of them. Among the rest, i % 50 == 1 was lost and i % 250 == 3 came back; everyone else has been there since T0. The download for each follower is chosen by i / 10 % 7 in a CASE over the seven later days, and the ELSE branch covers 180. This gives each download about the same number of changes. The checked date becomes T0 plus 180 days, the last download. One weakness is that the CASE repeats the day numbers from `DownloadDays` by hand, so the two must be kept in step. I will put the comments right next to both to make that plain.

`frameStart` now takes a segment and reads `frames.value(segment)`, and `listQuery` and `changeCounts` pass it through. The default is 0, so the other benchmarks keep using the first frame, which is the shortest. `ChangeCountsAndListQueryAlone` moves to the next segment on every iteration and captures it in the read block, so a run covers every frame rather than only one. It divides by the frame count, so an empty `frames` would break it. The fixture's log line now prints the number of frames, which makes a wrong build visible before any timing is read. Running out of range in `value` would quietly give an invalid date, so the count shown there is worth checking.

The data grows along with the history: the same number of followers, but more distinct change dates. That is the point, because the summary's size scales with downloads times kinds, not with followers. Fixture build time may change, and the log reports it.

A benchmark cannot check correctness, so that belongs in the schema tests. They should prove that the new summary-based counts and the New list match the version 5 queries over generated edges with ties and missing dates. Here I only need the fixture to produce the expected three frames and to keep every query running against a real frame start.